The program now has a statistics window, but the help knows nothing about it. The overview never mentions the bar-chart button or Ctrl+T. The screen has no help topic of its own, so F1 there has nothing to open, and the printed guide has no chapter on it. Users need the statistics explained in the same places as everything else. That means a paragraph in the overview, a topic for the statistics screen (titled "Statistiche della collezione") that F1 and the help window show, and a chapter in the guide that also lists Ctrl+T among the keys.

Today the help texts cover four topics: Overview, Archives, Editor and Export. The overview is a fixed list of paragraphs. Some tests pin its size (24 paragraphs). Others pin positions within it, such as the first-password paragraph at index 21, which must quote "benvenutissimo" exactly once. The Archives and Editor topics reuse runs of overview paragraphs, and the tests pin those runs by first and last index (Editor is 9 to 20, Archives 3 to 8). There is no Statistics topic at all.

My plan is a new paragraph in the overview, placed after the one about saving or reloading the record and before the network paragraph. It describes the bar-chart button and Ctrl+T, what the window counts, the per-field charts, and the "Statistiche" button in the search and for-sale lists. That moves the network, password, USB and closing paragraphs down by one. The overview becomes 25 paragraphs and the password moves to index 22. Because the Editor topic reuses the run ending in that area, it grows to 13 paragraphs and its run becomes 9 to 21; the Archives run stays at 3 to 8. I also add a HelpTopic::Statistics with its own 8-paragraph text rather than folding everything into the overview. F1 on the statistics screen should open a focused page, and the guide generator can add it as a chapter by looping over Overview, Export and Statistics.

This test file needs the new topic in the shared topic rows, the title and length for Statistics, and the shifted counts, run and password index. Other test files need a row so the help window shows the topic, a row so the guide holds each statistics paragraph once, and a check for the Ctrl+T keyboard line.